Training a stored encrypted index over a store outside the process reads every record several times. K-means decrypts the records it samples, the assignment reads them all again, and the move reuses only what the assignment kept. Each record should be read once before k-means and reused by k-means, the assignment and the move, as far as the holding budget allows.

Right now `StoredRows::Gather` reads every row it is asked for through `engine_.ReadRecords`. `AssignStored` takes a mutable `HeldRecords` and fills it as it reads, and the move then picks up what it filled. So k-means sampling and the assignment both go to the store. I'll add a pass before k-means, HoldStored, that reads keys chunk by chunk in key order into `held` until `StartChunk` refuses. A missing or unparseable record raises `UnreadRecord`. Gather copies held rows and reads only the rest. `AssignStored` gets a const `held` and only reads the records that aren't held. I'm not keeping the "assignment fills the cache" approach because k-means would still read everything it samples a second time.

The order of store reads changes. When records are held, the first `BatchGetVariable` is the hold read, so the lock-loss test that failed the 3rd read now fails the 1st. In this test, "nothing cleared" has to be pinned in both modes. With records held, the first `BatchGetVariable` is the hold pass. With the budget forced to 0 through `IndexInspector::SetTrainingHoldBudget`, the seeding read (1st) and a later k-means read (3rd) must still fail cleanly and leave the stores unchanged.